When a performer's list has the same song twice (a live take, a remix, a second upload), both works get the same file name. With song-name naming, downloading both makes the second overwrite, skip or clash with the first. The queue also treats them as one work because it matches works by path. Listed addresses with JSON escapes other than "\/", such as "\u0026", reach the engine still escaped. Each listed work should get its own stable file name, the same on every run whatever finishes first. It should get a readable title too, and the address the engine receives should be fully unescaped.

Today workFilePath builds the path from songFileName(songName), or from performer plus optional sequence. Two listed works with the same song name therefore map to one path in a single folder. Under per-performer naming the sequence number prefix already tells them apart. engineAddress strips only a backslash that comes before '/', so other escapes a JSON encoder writes, like "\u0026" for '&', stay in the address. I'll hand it to the existing jsonTextUtf8 instead of keeping a second hand-rolled unescaper.

To tell repeats apart I'll give each work a repeat number, decided by list order and not by download order, so every run and any program agrees. workRepeats compares the songFileName forms, not the raw names, because two long names cut to the same start give the same file. The first holder of a plain name keeps 1. A later one takes the first n ≥ 2 whose marked name is free. "Free" means it is neither a name already handed out nor some other work's plain name, because a song literally called "X (2)" must not be stolen. repeatedStem cuts the stem by the mark's length before appending it, so the result stays within maxSongFileNameBytes. The mark only applies when the name alone doesn't separate works. With a sequence I pass 1, since "3 X" already differs. With repeat ≤ 1 the path is the same as today's song-name path, so existing files still match. repeatedTitle gives people "X (2)".

Other places follow. The old five-argument overload is replaced by one that takes a defaulted repeat, so callers that don't know about repeats keep working. The download service computes repeats over the whole listing and passes a work id. Its enqueue probably needs to dedupe by workKey(address) instead of path, because two works of one name are two works. The shell computes repeats per list, also over rows that are filtered out or not selected, so picking one row still names it the same as downloading all would. The header comments need updating too. The shell's missing-file check should let a damaged file be fetched again in its own place.

Tests should cover:
- ["a","a","a"] gives 1,2,3.
- ["a","a","a (2)"] gives the second "a" 3.
- Two long names that cut to the same stem count as repeats, and the marked name still fits the byte limit.
- Sequence naming ignores repeat.
- repeat 1 matches the old path.
- engineAddress decodes "\/" and "\u0026".